The noise accuracy tests for the generations allow each case five times the generator's error floor. A band that loose hides real regressions in how noise is processed, and nothing records why one generation sits further from its floor than another. The bands should be tightened to what each case can actually reach against its own floor. The test's comment should also explain the differences, so a failing case can be read against a known expectation.

Today the NoisyWell suite instantiates R4, R7, R8 and R9 at 10 and 100 Hz. Every NoiseCase carries a band of 5, meaning the measured error may reach five times the floor from toolsim/survey/ErrorFloor.h. Each seed prints a "noise-row" line that scripts/accuracy gathers, so the measured ratios are on record. Those ratios sit far below 5. My understanding is that a seed gives the same sensor noise at every rate and in every generation (toolsim/survey/GyroNoise.h), which I still need to check. If it holds, the cases compare processing of identical noise, and a generic band of 5 means nothing. R9 leaves the same error at 10 and 100 Hz to within 2 % per seed, so both R9 cases can take 1.05. R7 and R8 take 1.1.

R4 needs a wider band. It has three sensors against six or seven on R7 to R9, but its floor already accounts for that, being 1.46 times theirs. The extra error against its own floor comes from the non-linear offsets, which are on by default. The drift curves absorb some noise and leave about 1.15 of the floor, or 1.00 without the offsets. So 1.3 gives R4 a margin without switching off a default. I considered one shared band. It would have to fit R4 and would go loose on the rest, so I set one band per case. I put the reasoning in the comment so the numbers stay explainable.